Every log line is formatted into one buffer and then copied whole into a second buffer of about the same size, just so the run count and the newline can be added at the end. That doubles the stack the logger needs on each call and copies bytes for nothing. This matters on targets where stack is tight and logging can happen deep in a call chain. Lines should be ended and written straight from the buffer they were built in. The output must not change: the same text, the same " (N times)" suffix for repeated lines, and exactly one newline.

Today `vprintf` builds "ESC[LEVEL] message" into a `LINE_MAX` array, and `HeldRun::line` keeps the held copy in another `LINE_MAX` array. `writeLine` takes a const pointer, so it has to memcpy the line into its own local `out[LINE_MAX + 32]` before it can add " (%u times)" or "\n". The cause is that neither caller's buffer has room after the text, so every write costs a second buffer of about 332 bytes and a copy.

I plan to give the buffers the room instead. I'll add a size that is `LINE_MAX` plus the 32 spare bytes and use it for the local line in `vprintf` and for `HeldRun::line`. `writeLine` will then take a mutable pointer and append the count and newline in place. Formatting must still be capped at `LINE_MAX`, so the snprintf in `vprintf` gets `LINE_MAX` as its limit, not `sizeof line`, and the clamp becomes `LINE_MAX - 1`. That keeps the text at most `LINE_MAX - 1` characters. The suffix is at most 19 characters for a u32 count, plus the newline, which fits well inside the 32 spare bytes, so neither the snprintf nor the newline store can overrun.

One thing changes: `writeLine` now writes past `length` into the caller's buffer. For the held run, `held.length` itself is untouched, but I need to check that any comparison or copy of `held.line` uses the length and not a terminator. Tests should cover a single line ending in exactly one newline, a run printing " (N times)" once, and a message long enough to be truncated at `LINE_MAX - 1` that still gets its run suffix and newline intact.